Before a building is deleted from the register, there is no way to know how many of the chosen year's apartments still point at it by name. The user should be able to learn that count. It should be reported as unknown when the year is unusable or its apartments file cannot be read, and not quietly shown as zero.

Today the buildings module can add a building and can delete one by record number through deleteBuilding, which copies the file without that record. Nothing checks the apartments, though. Each Lakas stores its building as the Epulet text, so deleting a building can leave apartments that name a building that no longer exists. I want a small query that takes the folder, a year and the building name. It returns the number of apartments in that year's Lakasok file whose Epulet text equals the name exactly. The window can then warn or ask before deleting.

I follow the shape of apartmentsToSetForward. It returns std::nullopt when DataFolder::isUsableYear rejects the year or when forEach on the RecordFile reports a failed read. That way a caller can tell "unknown" apart from a real zero. The match is an exact string compare with no trimming. A test should cover a matching count, zero for an unused name, nullopt for an unusable year, and nullopt for an unreadable file.